Compacting a list drops every blank record, including the empty last element that stands for the line break at the end of the file. After compaction, saved files therefore lose their final newline. Compaction should keep that file-ending break while still removing every other blank record.

Today `compact` builds the new index and filters `slot.records` with `keepIf`, using only `isBlankRecord` on each text. `EditHistory::recordCompaction` repeats the same per-element test to record what it removed. An empty last element is blank, so it goes too, and the file loses its trailing break. A text-only predicate cannot tell that element apart, because the rule depends on position. So I will compute the removal set once, as sorted indices, in a shared helper. Both `compact` and `recordCompaction` will use that list, so undo records exactly what was taken out. `compact` then calls `removeAt`, and `keepIf` loses its last callers and can go.

Edge cases: when the last element is empty it is also the highest blank index, so popping the back of the list spares it. If every record is blank there is nothing left for a break to end, so everything is removed. A last element made only of spaces is not an empty break and is still removed. Tests should cover a file ending in an empty element keeping it after compaction, an all-blank file compacting to empty, and undo restoring the same indices.